The timing driver no longer builds or passes against the current Settings and the current end-of-run message. The one-at-a-time choice is now stored by key, and the final box carries a summary after "Done.". The driver should again build, run and time a conversion.

Right now the driver turns off one-picture-at-a-time with Settings::setOneAtATime(false). That per-choice setter is going away. The menus, the run options and the tests all store choices by key through Settings::set and read them with get or getOr. I switch to Settings::set(Settings::Keys::OneAtATime, false) instead of keeping a local wrapper, so the driver uses the same single path as everything else. It has to happen before Form1 is constructed, as it does now.

The run also checks that the dialogs hold exactly one message equal to "Done.". The other tests now expect the box to start with "Done.\r1 converted", so the end box probably carries a summary after a carriage return, and the exact comparison would make every run give up. I keep the rule of exactly one box and require it to start with "Done.\r". That still rejects extra error boxes and any text that is not a completion. I don't pin down the summary wording, because it depends on the count. The giveUp text still joins all messages, which helps when a run fails.